The schedule file has no way to say that a program should be drawn over whatever scene is playing, such as a title card that stays up across cuts. I want an `overlay <program>` line that names a program to layer on top. It should be recorded in the parsed schedule, and mistakes should be reported with their file and line like every other schedule error.

The parser turns a schedule text into a `Schedule`. It reads scene, recap, reference and passes lines and reports errors as "s.txt:N: …". Anything it doesn't recognise fails with "unknown line '…'". There is nowhere to record a program that sits above every scene. So I'm adding an `overlay` keyword that takes a single program name, resolves it the same way scene rows resolve their drawing program, and appends the resulting id to a new `overlays` vector of ints on `Schedule`. A list fits better than one field, because it is probably natural to stack several overlays. Storing plain ids matches how `scenes[i].programs` is already kept.

Two mistakes need their own messages, both tied to the line. A bare `overlay` with no argument gets a message beginning "an overlay line is", in the style of the other arity errors. A name that isn't a known program gets "unknown program '…'". In the test, `overlay card` should yield an overlay list holding 10, the id `card` has in that parse. The error table should pin both failures to line 4. The renderer or frame loop probably also has to draw `s.overlays` after the scene, and that still needs a look.